Nested template types across the non-rigid registration code and its tests are still written in the old pre-C++11 style, with a space between closing angle brackets, for example QVector<QList<int> >. This is inconsistent with modern C++ and adds noise whenever the formatter touches these files. All such spellings should use the plain >> form, with no change in behaviour.

In this test, the Received struct, the lambda connected to NonRigidRegistrationInteractiveUpdater::updated, and the const neighbours table all spell QVector<QList<int> > with the spaced closing brackets. The same spelling appears in the updater's signal and publishUpdate declaration, in ControllerNonRigidRegistration::onOptimizationStep, in the sparse-LM declarations and in the sparse-LM tests. We build as C++11 or later, where >> closes nested templates fine, so the space is only a leftover habit. I am rewriting every such occurrence to >> in one pass so the formatter's output is stable. In one header this also shifts the aligned trailing comments in SolvedNodes by a column.

The one thing I must not touch is the string literal passed to qRegisterMetaType, "QVector<QList<int> >". That is a runtime type name, not source syntax, and it probably has to match the form Qt's normalized signatures use for queued connections, so only the template argument changes there. Signal and slot signatures must still match after the edit, though Qt normalises both spellings the same way. The existing tests should keep passing unchanged: the preview still arrives queued on the GUI thread with the same table and destination control vertices.